The main window's viewer code mixes too many jobs. Besides opening and closing the viewer book and running the viewer's commands, it decides when every action is enabled. That includes the tree's own actions such as Rename, JoinFiles and Test. The main window class also builds actions and menus itself, one helper call per action. This makes the window hard to read and hard to test. The wanted outcome: the actions, their menus and their enabling rules live in their own child component of the window. The window only supplies each action's command, looked up by the action's name, and its behaviour stays the same.

Today the viewer file holds UpdateViewerActionStates. UpdateActionStates calls it after setting the tree's own states. It returns early while ActionUndo does not exist yet. It then reads the book state: whether a book is open, the image count, the selection count, crop selection, bitmap, the grid position and the tree selection. From these it enables roughly forty actions. Examples are Join only when exactly two pages are selected, MoveDown only when the position is below the last image, and Rename only for a single childless tree node. The header also declares NewAction and NewCheckItem for building actions, and BuildViewerMenus for the viewer's menus.

The problem is ownership. The window creates the actions, wires each to a lambda and then polices their state. So a change to one action's rule means editing the window class, and none of it can be checked without a full window.

My plan is to move the actions, menus and enabling rules into a new TActionsView, held as FActions, a child of the window like FViewer. The window hands it a single Commands() map from action name to callback. I prefer this to keeping NewAction per call site. A name-keyed map lets the actions view create the QActions on its own and ask only for behaviour. It also removes NewAction, NewCheckItem and BuildViewerMenus from the window. BuildViewer stays, but its comment about events, actions and menus goes, and so does the "the viewer's part" remark at its call in the constructor. The file's header comment drops its mention of enabling rules.

Edge cases to keep:
- The early return when actions are not built yet. The new view probably needs an equivalent guard or ordering.
- The p > 0 and p < images - 1 bounds, which matter for an empty book (images 0).
- First and Last also require images > 0.
- The rotate and flip actions require images > 0 and at least one selected page.
- SplitAllPages, HorizView and VerticalView are always enabled.
- CleanCbz1 follows the open state.

Everything that used UpdateViewerActionStates, mainly UpdateActionStates, must be redirected, and still needs a look. BuildMenus probably has to hand menu building to FActions. A missing name in the Commands map should be caught rather than silently leave a dead action.

Tests should pin each enabling rule against a fake book state, especially the boundaries:
- Position 0 and the last page.
- Selection counts of 0, 1 and 2.
- No book open.
- Tree selections with and without children.

A further test should check that every action name has a command in the map, and that triggering an action runs the matching window command.